Several threads may now resolve fonts, cell metrics and shaped lines at the same time, but the font helpers say nothing about which threads may call them or share their results. Callers need the threading rules stated, and concurrent lookups must return exactly what a single thread would get.

Today the header describes qtFont, cellMetrics and shapedText as if only one thread ever uses them. fontSystemReady may create the application object, so its first call has to happen on the main thread. The fonts and cells made lately are kept for reuse, and if they are shared without a guard, two threads asking at once could tear or mix up entries. I plan to keep those caches shared across threads, protected by a guard held only while looking up or storing, so slow font work never runs under the lock. The recently shaped lines stay per thread, because a layout holds the calling thread's font engines and can only be drawn on that thread. Giving each thread its own shaping cache avoids cross-thread engine use without copying layouts.

I write these rules into the header comment and into the comment on shapedText. The test warms up with one thread first, recording font, family, ascent, descent and per-line advances for a set of faces. That set includes a missing face and the same face asked both by face and not by face. Then six threads ask for the faces in staggered orders, and the test checks that every result matches the single-thread one.